In the test that runs all eight reports in order, the `shown` table lays out entries inconsistently. "Individual Port Statistics" is split across three lines and "System Information" across three. Every other entry sits on one line. The layout should be uniform, so the table reads as one aligned list and later edits to report names, sizes or patterns stay easy to review.

The `shown` array pairs each report title with a two-number pair and a regex that the PDF text must match. Six entries fit on one line. The "Individual Port Statistics" entry puts its title, its {70, 100} pair and its pattern on separate lines, and "System Information" does the same with {140, 240}. That looks like a formatter wrapping at a column limit, not a choice anyone made. When one row breaks differently from the rest, the eye is drawn to it for no reason, and diffs that touch those rows get noisier.

I'm changing layout only. Titles, numbers and regex strings stay byte-for-byte the same, so the test checks exactly what it checked before. "Individual Port Statistics" goes fully onto one line even though it runs long. "System Information" keeps its long pattern on a continuation line, because joining it would make the line very wide. I could instead rewrap every entry to match the split style, but that just spreads the noise to all eight rows. Probably the project's formatter settings need a look so this is not reverted on the next format pass. No new test is needed, since behaviour does not change.